The note under the chart saying a birth from 23 o'clock takes the next day's day and hour pillars follows the clock hour, even when a birthplace moves the chart to true solar time. So it can appear when the solar hour is not 23, or be missing when it is. The note should follow the hour the pillars are actually cast on, and say when that is the true solar hour.

Today the table renderer decides on the 子时 note by comparing chart.Label(86) with "23时". That is probably the label of the hour as entered. But when a birthplace is given, the pillars are cast from the true solar hour. A clock 23 in Urumqi is about 21 by the sun, so the note appears wrongly. A clock 22 at 130°E is 23 by the sun, so the note is missing while the pillars do roll over. The renderer cannot see the hour that was really used. ComputeBirthChart can, because it holds dayAndHour right after the pillars are computed.

So I will set chart.hourNote in ComputeBirthChart when chart.hourKnown and dayAndHour.Hour == 23. I will prefix "按真太阳时，" when solar is in effect. This follows the pattern of yearNote and keeps the decision next to the pillars it explains, rather than pushing solar logic into the renderer. The BirthChart struct gets the field. ChartTable then only shows the note, escaped, when the field is non-empty. The test should cover:
- clock 23 in Beijing time;
- clock 23 that is 21 by the sun (no note);
- clock 22 that is 23 by the sun (prefixed note);
- plain 22 (no note).
The same test can also pin down the yearNote cases around 立春 and 正月初一.